Reading a large legacy template's material AST is slow and uses a lot of memory. Every expression node copies its type, name and function-body strings out of the document. It also owns its children in a nested vector. A big template has hundreds of thousands of nodes. The AST should stay cheap to hold, without copying text out of the document, and the HLSL generated from it must not change.

Today each AstNode owns a std::string type, optional strings for name and funcbody, and an optional nested std::vector<AstNode> for its children. The reader copies every text from the Json document and builds a heap vector for each children list. I am changing the node to non-owning form. type becomes a string_view into the document. name and funcbody become pointers to the document's strings, with null standing for absent. children becomes an optional span into blocks held by an AstNodeStorage, which is a vector of unique_ptr arrays so that moving it leaves the lists in place. I keep the optional around the span because an empty list still has to differ from an absent one.

That moves the ownership burden to whoever holds nodes. HlslMaterialContext has to take over the node_lists from AstRoot, and the template Json has to outlive the context. In this emitter, code that took const std::vector<AstNode>& now takes std::span<const AstNode>. That covers append_joined, emit_stage_function and its header declaration, and the same goes for analyze_stage_statements and custom_function_params elsewhere. append_call no longer needs a static empty vector, because it can fall back to an empty span via value_or. append_operator reads op as a string_view, and appending it to out works the same.

A test should emit HLSL for a representative template and pin that the output is byte-identical to before. It should cover calls with and without arguments, unary and binary operators, and a node with a present but empty children list versus one with none.